Loading a glyph font fully decodes every glyph PNG and builds a layer for each one up front. Most glyphs are never drawn, so this wastes time and memory. Font loading should only learn each glyph's size and build its image when it is first needed.

Today ArabicFont::initGlyphs decodes each glyph blob twice: once to check that it is an image, and again to build a layer that also fills in its width and height. Those widths and heights are needed up front for layout, but the pixels are not. A PNG stores its width and height in the IHDR chunk right after the 8-byte signature, at fixed offsets, as big-endian 32-bit values. So in the image codec file I add a small parser. It checks the signature and the "IHDR" tag at offset 12, then reads width at 16 and height at 20. It rejects zero sizes, sizes above kMaxImageDimension, and buffers shorter than 24 bytes. The output pointers can be null.

I use this instead of a full decode because decoding is the very cost I am trying to defer. The font side then keeps the raw PNG bytes and computes its sizes with ceil(w / SCALE_FACTOR_), which probably needs to match what makeLayer reports. It builds the layer lazily in plainGlyph, and if that build fails it zeroes the size. Tests should pin down the following. A valid PNG gives the right dimensions. A truncated buffer, a bad signature, a first chunk that is not IHDR, a zero size and an oversized size all give false. Null output pointers are accepted.